When a run rewrites COUPLING.DAT, SELMODES.DAT or the other coupling text files, the earlier file is deleted as soon as the file is opened. A run that is killed or fails partway leaves it missing or half-written. The earlier file should stay whole until the new content is complete, and an empty rewrite should still leave an empty file.

Today the coupling files code has a local helper, replaced_text_file, that calls TextFile::open(name).close(true) and then opens the file again. The mode-selection code has its own copy of the same helper, named replaced_file. Closing with remove deletes the file on disk right away, so the old content is gone from that point on. That is the cause. I will instead keep one open handle, rewind it and truncate it. Truncation should then probably become part of the pending rewrite, so the new content, empty if nothing is written, replaces the old file only at close. TextFile's discard_rewrite and stop_writing path, now used by abandon, suggests rewrites are already staged, but I still need to confirm that truncate is staged too and not applied at once.

I also want to remove the duplicate helper. I'll move replaced_text_file out of the anonymous namespace, declare it in the coupling files header with the close-time contract, and have the mode-selection code include that header and call it for COUPLING.DAT and SELMODES.DAT. SELMODES.DAT is replaced even when no mode is selected, so an untouched rewrite must still produce an empty file when closed. Tests should cover three cases: abandoning rewrites mid-run leaves the earlier file byte-for-byte intact, an empty rewrite yields an empty file, and a shorter rewrite leaves no tail of the old content.